There is no single way to tear down a running game in memory. Shutdown and tests need one call that frees the population, the parties, every game subsystem's data and the whole neural network, so that a later game or test starts from a clean state.

Right now the turn processor can set up a game, advance turns, take polls and report progress, but nothing undoes that setup. Voters, voter types, parties, subsystem data, neurons and neural effects stay alive until the process exits. That leaks at shutdown and lets state carry over between tests. I'm adding a ReleaseGame method to TurnProcessor and declaring it in the header next to ShowProgress, because TurnProcessor already owns setup.

Order matters. Voters and voter types go first. Then each party forgets its members before the parties are deleted, so no party is deleted while still holding pointers to the already freed voters. Then come GameSubsystem::ReleaseAll, Neuron::ClearNetwork and NeuralEffect::ClearEffects. I wrap those three in SetRunning(false) and SetRunning(true), probably so that freed neurons don't trigger running-time behaviour during teardown. I still need to check what SetRunning actually guards. A test should release a set-up game and confirm that voters, parties and the network are empty. It should also run SetUpGame again afterwards and check that it succeeds.